Several test helpers each carry their own hand-written polling loop that waits for a condition with a deadline and a sleep between checks. They differ slightly in step and in how the final check is done. Test waiting should behave the same everywhere and live in one place.

Right now ChildProcess::WaitForOutput has its own loop. It computes a steady_clock deadline, checks the combined Stdout() and Stderr() for the text, and sleeps 20 ms between checks. After the deadline passes it checks once more. Other test files do the same thing in different ways. Some have local WaitUntil templates with different sleeps and defaults. Some check the deadline before the predicate and some after. Drift like this makes flaky-test behaviour harder to reason about.

I'm moving all of them onto one shared WaitUntil in the test support headers. It takes a predicate, a timeout and a step, and here I pass 20 ms so the polling rate stays the same. The other helpers (the spool tests, WaitForFile, RecordedUpdaterArgs, UnixProgram, the simulator wrapper, and PumpUntil via a pumping variant) switch to it as well and pass their own step where they need one. The shared helper has to keep one behaviour: a condition that only becomes true right at the deadline still counts as success. A small test of the helper should check that case, plus a condition that never holds.